The deleted-file scan spends much of its time on bookkeeping rather than reading the volume. On a volume with a large $MFT it allocates memory for every record it lists and again for every progress update, and it copies every record before looking at it. The list of found files also grows by repeated reallocation. The scan should do the same work with far less allocation and copying: the same files, names, sizes, parents, times and progress reports, found noticeably faster on big volumes. Without this, a scan of a large disk feels sluggish for no good reason.

Today `DeletedScan::Walk` keeps one `std::vector<uint8_t>` the size of an MFT record. For each record number it calls `reader.Read` into that vector, checks `IsFileRecord`, applies `ApplyMftFixups` and hands the vector to `ListRecord`. `ListRecord` wraps it in a `RecordBytes`. Every listed file becomes a `WalkedFile` that owns its own `std::u16string` name. Every `Report` builds a fresh `AnalysisProgress` and copies the name into its `lastName`. So each found file costs at least two heap allocations, each update costs a third, and `files_` reallocates and moves all those strings as it grows. Every record is also copied once out of the reader's chunk buffer, even though the reader already holds it contiguously in most cases.

I'll remove these costs one at a time. The walk takes each record exactly once and in ascending order. The reader can therefore hand out a pointer into its own chunk buffer when the record lies whole inside it. The fixups can be applied there in place, since nothing reads those bytes again after the next call. `MftRecordReader::Place` does exactly that, falling back to `Read` into the caller's buffer otherwise. `ListRecord` then takes a `RecordBytes` by value, built from pointer and size, instead of a vector reference.

For names, one option is to keep the per-file strings and just reserve the vector. But then the allocations per name stay. I'd rather append every name, NUL-terminated, to a single `names_` buffer and store only its offset in `WalkedFile`. `ListFiles` passes `names_.c_str() + file.nameAt` to `InsertFileRecord`. That works because each name ends in its own NUL, and `names_` is not touched after the walk. `WalkedFile` becomes plain data, so `files_.push_back(file)` is cheap. `Report` should take a `std::u16string_view`. It should also fill a member `progress_` whose `lastName` keeps its capacity from one report to the next, so `assign` rarely allocates.

I'll reserve `files_` up front for `min(count, 1 << 20)` entries and `names_` for sixteen characters per entry. That avoids most regrowth without committing huge memory on very large MFTs; beyond that the containers simply grow.

There are a few edge cases to handle:
- A record that straddles the end of the cached chunk must fall back to the copy. The bounds test in `Place` has to be exact, so a record ending precisely at the buffer's end is still served from the cache.
- A failed read must still yield null, so the record is skipped as before.
- Torn records rejected by `ApplyMftFixups` are skipped as before. Their cached bytes may now be partly modified, which is harmless only if the reader never serves them again. I should confirm that `Read` does not reuse already-fixed-up cache bytes for a later record.
- A name containing an embedded NUL would be cut short in the joined buffer. NTFS names should not contain one, but that is the one behavioural difference to keep in mind.
- `Report` is called after `name.name` is appended rather than moved, so the name is still intact when reported.

A test should run the scan over an image whose MFT spans several reader chunks. It should include a record crossing a chunk boundary, a torn record, an unreadable record and extension records. It should then check that the inserted file list matches the earlier behaviour: every name, deleted flag, size, parent (including the lost folder) and the three timestamps. It should also confirm that the progress callback still receives each file's name. A volume with more than a million records would exercise growth past the reservation, if one is practical to build.